The complex multiply in the arbitrary-precision code ends by handing its temporaries back to the result through std::swap. Each swap costs three moves, and each move calls code that checks for storage to release. This path is hot, so the result should take over the temporaries' buffers directly, without that per-move overhead.

At the end of product, the real and imaginary parts have been built in local fp temporaries, im and re. The function then hands them to r with std::swap(r.im, im) and std::swap(r.re, re). For fp, std::swap means a move-construct plus two move-assigns. Each of these is a real call that checks whether storage has to be given back. All I actually need is for the two objects to trade their buffers and exponents, which just means swapping a few plain fields.

I'll write a small exchange helper in the anonymous namespace. It swaps mantissa.alloc, mantissa.size, mantissa.words and exponent member by member. I'm choosing a local helper over a member swap or a specialization of std::swap so the change stays in this file. The helper has to list every data member of fp and its mantissa. If fp gains a member later, exchange will silently miss it, so it's worth a quick check that no other state exists today. A test should multiply complex numbers, including cases with zero parts, and compare the results against the values the old code produced.